The rating-error option and the censor flag of a flood data set are handled as bare numbers (0, 1, 2 for the option; 0 and 1 for the flag) wherever they are read, written or tested, so a reader has to know the file format to tell what "option 2" or "flag 1" means. These values should read by meaning everywhere, with behaviour and file contents unchanged.

In this file observedRow writes "x" when censorFlag[i] is 0 and "X" otherwise. storeObservedRows turns a mark of 'X' back into 1 and 'x' into 0. storeRatingErrors sets ratingOption to 0 when there are no rating errors and to 2 when it stores two groups with CVs. The same literals appear in the data checks, the data-file reader and writer, and the editor pages. The numbers match the data-file layout, but the code gives no sign that 0 means uncensored or no rating errors, or that 2 means a CV and lower bound per group. I want names for these values: CensorFlag::Uncensored and Censored, and RatingOption::NoRatingErrors, OneCvPerGroup and CvAndBoundPerGroup.

The reader passes &d.censorFlag[i] as a free-format target, and dataFileText still compares the int option with 2. So the stored values probably have to stay plain ints. That points to integer-valued named constants, not a scoped enum that would force casts at every file boundary. I change every use in the other files together: the checks, readRatingGroups, readGaugedValues, readCensoredRecords, censorLowOutliers, excludeBelow and the editor pages. In the same pass, the editor's 0 for "always active" field rules gets a name. Nothing should behave differently. A test should pin down that an observed row's x/X mark round-trips to the same censor flag, and that storeRatingErrors still yields options 0 and 2. It should also check that a written data file is byte-identical to one written before.